An exception thrown from a control's event handling, such as a key, mouse or other widget event routed to the control, currently escapes straight into the Qt event loop. It should instead reach the application's usual exception reporting, the way form show handlers already do, so one failing handler doesn't take down the event loop.

Today TControlEvents::eventFilter forwards each watched widget event directly to m_control->WidgetEvent and returns its result. Nothing catches exceptions there, so anything thrown by a control's handlers unwinds through Qt's event dispatch. That must not happen. The form code already handles this in places with its own try/catch around FormShow and FormKeyPress, calling ShowException. That handling is being moved to a shared Guarded helper in EventGuard.h, which appears to return whether the body completed. Signal lambdas are wrapped with GuardSlot in the same way. I route the filter through Guarded as well rather than writing another local try/catch, so every entry point reports errors the same way.

The open question is what to return when WidgetEvent throws. I start eaten at false and only set it on success, so a failed handler lets Qt process the event normally. This differs from the form's PreviewKey, which treats a failed key press as consumed, and I accept that difference. A test should make WidgetEvent throw and check that the exception is reported rather than propagated, and that the filter returns false.